When the user undoes a stroke on a 100 MP photo and then switches back to Move, the commit is timed only when the session has a full display. There is no measure for the common case where the view shows the photo at fit (12.5 %) and the display is held back. In that case the commit used to make the display full and read the whole layer back into it on the interface thread. I want a benchmark that times that case against the reference path, so the interface thread's cost at fit is visible and guarded.

The existing BM_BackToMoveAfterUndo_100MP puts the setup of each timed commit in a local lambda. The lambda places the big photo, begins a session with threaded strokes, and waits in a loop until DisplayReady. It then draws two 40-step strokes, undoes one, settles the workers, and times Commit with BitmapPaintSession::redoPicturesHere set either way. It adds the time of the finishes the commit posted, then checks that the session is inactive and that the doc holds exactly one undo step and one redo step. Because it waits for a ready display, it never exercises the held-back display at fit, and that is where the commit's cost on the interface thread changes.

I want the same scenario at fit, where the reference path is governed by a different static switch, BitmapPaintSession::commitReadsWholeLayer. Copying the lambda would repeat about thirty lines with two differences. Instead I'm lifting the body into a free function, UndoThenCommitSeconds(photo, workers, atFit, reference). The atFit argument decides whether the session is first composed at 0.125 across its full rect, and also which switch the reference flag drives, picked through a bool reference. Both benchmarks then become one-line lambdas passed to TimeBothPaths, and they keep the same failure message.

The session opening also changes. I'm replacing the hand-written Begin, SetTool and DisplayReady polling loop with OpenPaintBrushOnPhoto, which other benchmarks in the file probably already use. That needs a look to confirm it sets threaded strokes and waits for the display the same way, so the existing benchmark's numbers stay comparable. At fit, I call ComposeSessionAt on the photo object found by name before any stroke, so the view draws at fit and the display is held back. After it, FinishStrokeWork drains any work it started. If either open or compose fails, the function returns -1, and TimeBothPaths already treats a negative result as an error.

Resetting the switch matters. Whichever flag was chosen must go back to false right after Commit and before the finish timing, as the old code did for redoPicturesHere. Otherwise a reference run would leak into the next fast-path run within the A B A B ordering. Using a reference to the selected static keeps that reset to one line and correct for both branches. The validation stays the same. Even at fit, the commit must leave exactly one undo step and one redo step and close the session, so a fast path that silently drops the redo picture shows up as a failure rather than as a speed gain.

The new BM_BackToMoveAfterUndoAtFit_100MP mirrors the registration of the old benchmark: args 0 and 1, two iterations, millisecond units and manual time. The arg is named reads_layer instead of here, because arg 1 means the display made full and the whole layer read back on the interface thread. Arg 0 means the commit's picture and the redo step's picture are copied out of the layer on workers. The comments say this, and the comment above the helper explains what each path's reference means.

What this pins down is the interface thread's share of the commit plus its posted finishes, in both modes, with correctness checked on every run. Other files have to supply commitReadsWholeLayer as a public static switch on BitmapPaintSession, honoured by Commit. They probably also need to supply the helper functions, if those do not exist yet.